The native bridge published on the page's web channel answers calls from whatever document the main view is showing. Only the app's own pages, served from our app scheme and host, should be able to issue commands. Calls from any other document should be ignored.

Right now `Bridge::call` runs any command that arrives over the web channel. It has no notion of which document sent it. `decideNavigation` governs where the view may go, but it decides navigations, not bridge calls. So I want a check at the moment of each call, based on the URL the page currently holds. I'll add a pure predicate, `bridgeAllowedFor`, next to `decideNavigation` and `openerMayOpen`. It requires a valid URL whose lowercased scheme equals `kAppScheme` and whose host equals `kAppHost`. `Bridge` takes a `std::function<bool()>` through `setCallerCheck` rather than knowing about web views, so the bridge code stays free of host types. When the check fails, the call is dropped without a reply.

In the startup code I wire the check through a `QPointer` to the view, so a destroyed view just yields false. The tests should pin down the edges: paths and queries under our host are accepted, and an uppercase scheme is accepted. A different host is refused. So are about:blank, about:srcdoc, data: URLs, the https site, an empty URL, and a blob: URL even when it wraps our own origin.